Checking a liveness video holds the one lock over all leads, so every other onboarding call waits until it finishes. Other calls should carry on while a video is checked. An upload the server refuses for its size should also get a proper answer.

Today `handle` takes `mutex_` and routes "pid/liveness" through `handlePrivate` to `captureUploads_.liveness`. The video is probed and its first frame decoded inside that one lock, so every other call stalls behind it. I will route the liveness POST before the lock is taken, and split the work into three steps. First, under the lock, I find the lead by token and check what refuses the call before the video is looked at. Then I check the video with no lock held. Then I take the lock again and give the verdict. The lead has to be looked up a second time, because the book can change while the video is checked. If the lead is gone by then, the call gets the same AUTH-401 session-expired answer. I keep the plain mutex and do not copy leads around, because only the video check is slow.

A test has to prove the check really runs outside the lock. So I add a hook, `setVideoCheckStarts`, that fires as each check starts. The test server can hold the check at that point and report how many wait. A test should hold a check, run another private call and see it answered, then release the check. I also add `oversized`, so that a request the server refuses while reading it gets the upload-specific answer or a REQ-413. I still need to look at how the server calls it.